After loading a file, the split counter suggests the first unused number, so with earlier outputs around a gap at 4 the next save lands in that gap instead of after the newest output. That breaks the order, since a higher number should always mean a later output. The counter should continue past the highest existing output, and stay at the requested start when no output reaches it or the folder is missing.

Today `name_outputs_after_load` sets the split filename to the loaded file's stem ("penguin") and fills the counter from `first_free_counter`. That scans upward from a start value and returns the first number with no `penguin_data_<n>.txt` in the output folder. In this fixture it picks 4, the hole among the earlier outputs, so `save` writes `penguin_data_4.txt`. The cause is the lowest-free rule itself. I could keep that function and start its scan at the highest counter, but that still needs a full scan and keeps gap-filling as the behaviour. So I'll replace it with a helper that finds the highest existing counter and returns one past it, or the start if the start is already higher.

Edge cases: a missing directory must return the start unchanged. A start above every existing output, such as 9, returns 9, and files with other stems probably shouldn't count. Every caller of `first_free_counter` still needs checking, the loader first. The test should pin the counter text to "6" before saving, the file created and the dialog text naming `penguin_data_6.txt`, and then check the helper: 7 after that save from start 1, 9 from start 9, and 7 for the missing folder.